The test browser returns one fixed page for every read, whatever address was loaded last. Tests of the watch reading nearby dates need each date's address to return its own page, so that they can check per-date prices and cheaper-date alerts.

FakeBrowser answers readSnapshot with its `page` member, both right away and when releaseReads lets held reads go. That suits a watch that only ever loads one search address. Now the controller also reads pages for the days either side of the chosen date, through a nearby browser, and each date should have its own lowest price. A single `page` can't show one date as cheaper than another. So I'm adding an optional `pageAt` callback keyed by the last entry in `navigations`. It falls back to an empty QString when nothing has loaded, and to `page` when `pageAt` is unset, which keeps existing tests unchanged. Both the immediate path and the held path go through one `currentPage()`, so they can't drift apart.

A held read resolves against the address current at release time, not at request time. That's probably fine, but tests that navigate between holding and releasing should keep it in mind. The header also needs a `priority` member and a `setLoadPriority` override, probably because the browser interface gains it. Tests should pin down that each navigated address yields its date's page, and that with `pageAt` unset reads still return `page`.